Several engine test suites each carry their own hand-written class that counts monitor log lines with certain codes and lets a test wait, in real time, until enough network answers have arrived. The upload test's copy duplicates the same sink, mutex, condition variable and wait logic found in the experiments and ODM tests. Please share one implementation, so fixes to the waiting logic apply everywhere.

The upload test's AnswerCounter registers a test sink through APMMonitor::addTestSink. The sink counts only log codes 23043, 23044, 23127 and 23040, bumps a counter under a mutex, and notifies a condition variable. The destructor removes the sink. count() reads the counter under the lock, and waitFor(count, seconds) waits on the condition variable, 60 seconds by default, until the counter reaches the target. The experiment tests' AnswerCounter and the ODM tests' PSMAnswerCounter are the same code with different code lists. Any future fix, such as to shutdown ordering or timeout behaviour, would have to be made three times.

I'm putting this into a shared vlx::test::LogCodeCounter in measurement/testing/log_code_counter.h. It takes the set of codes in its constructor. Each suite keeps its own subclass name and passes its codes, so call sites using count() and waitFor() need no edits. That does depend on the base class keeping those names, the default timeout, and the count_ >= count predicate. I chose a thin subclass over a type alias plus a factory because it keeps the existing names and the per-suite comments describing which exchanges end. The new header also needs a build target that the three test targets depend on, and that still needs a look. No new test is needed. The existing upload tests that wait on answers exercise the shared counter. If they still pass, the code filtering and the waiting behaved the same.